Today a command-line capture always writes log files and needs a usable log folder before it starts. Some uses, such as a terminal-style session that only watches the line's bytes, need no log files and should not fail over a missing or unwritable log folder.

Today ZCliCaptureSession::Prepare always calls PrepareLogDir(outDir), and the engine's StartCapture always runs CheckLogFolder. Every block also goes to the writer. So a session that does not want log files still needs a valid log folder, and it still writes lines into it. I want the session header to hold a writeLogFiles_ member that defaults to true, so existing callers keep today's behaviour. A setter, used before Prepare, will turn it off, and a getter lets callers ask. Prepare will skip PrepareLogDir when the flag is off and will pass the flag to the logger.

I could instead let callers point the output at a scratch folder, but that still makes a folder and writes files, which misses the point. The engine also has to honour the flag. Its SetWriteLogFiles should only take effect while nothing runs. The check in StartCapture and the block logging should both depend on the flag, while the frame export, the pcap capture and the raw recording keep working. Tests should check that a session with log files off succeeds without a log folder and writes no log files, and that the default still requires a log folder.